The test sources do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in a different way from the formatter's output. The tests should be reformatted so that a formatting check passes cleanly and later diffs show only real edits.

In this table test, the assertion that compares the joined wrapped words with "a name long enough to wrap inside three thousand twips" sits on one line. That line is longer than the formatter's column limit. The other test and benchmark files have the same kind of problem: long EXPECT_EQ calls holding QStringList literals, wrapped calls whose continuation lines are aligned differently from the formatter's output, and alignment inside a table of cases. I want to run the formatter over all of them at once, not edit lines by hand. That keeps the style consistent and avoids arguing over taste.

Here the formatter only breaks the call after the first argument and puts the literal on a continuation line aligned under that argument. The assertion, the expected string and the test's behaviour stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and the format check should report nothing left to change.